The unmasked middle of the wavefront biquad loop is slower than it should be. Each step works out its history slots from the parity of t at run time, so the slot pointers are never fixed. Each step also rereads the padding member, because stores through the sample buffer could in principle alias it, and that keeps the compiler from hoisting it. The steady-state loop runs once per sample, so it is the hot path. It should address history at fixed offsets and keep the padding in a register. The numerical output must stay exactly the same for every block length and padding.

Right now the process loop runs masked fill steps, then unmasked steps from there until t reaches n, then masked drain steps up to steps = n + sections - 1. Every Step computes newer = history + (t & 1) * G * kLanes and older from (t + 1) & 1. The empty asm on history stops the compiler from treating those pointers as invariant, so both slot addresses are rebuilt from t on every step. Step also reads mPad in the first-section test. Step writes outputs through buf, a double pointer, and that store could alias the object's own members as far as the compiler knows, so mPad gets reloaded after the stores.

For the padding, I read mPad once into a local pad in the caller and pass it to Step. Step then uses only that argument, and sections is computed from the same local. For the slots, I give Step a compile-time kParity template parameter that defaults to -1. When kParity is 0 or 1 it replaces t & 1, and older becomes parity ^ 1, which for a run-time t & 1 gives the same slot as (t + 1) & 1. The unmasked phase then runs in pairs, Step<false, 0> for an even t and then Step<false, 1> for t + 1, so each call has fixed offsets from history.

I could unroll by hand or carry a toggling pointer through the loop. But a toggling pointer is still a run-time value, and the asm barrier exists so the coefficient and history loads stay real loads. Putting the parity in a template argument keeps one Step body and leaves the asm in place.

Alignment needs care. The fill loop stops at min(sections - 1, n), and that value can be odd. If t < n and t is odd, one Step<false, 1> runs first. After that, pairs run while t + 1 < n. A single leftover step when n - t is odd falls through to the existing generic Step<false> loop, which still works out parity at run time. The drain loop, and the final last = (steps - 1) & 1 that picks where w1 ends up, stay as they are, because slot use per step does not change. The cases to check are n smaller than sections - 1 (no unmasked steps at all), n equal to the fill end, and both parities of sections - 1. The guard t < n covers the case where the fill consumed every sample.

A test should compare outputs and the final history against the old per-step behaviour. It should sweep n over small values including 0 and 1, odd and even counts, and several pad values including 0. The goal is to show that the pairing and the single leading odd step never shift a slot, and that results match bit for bit.